When the terminal or SSH session running a long capture or monitor closes, the command is killed by the hang-up with no chance to flush or disconnect. A hang-up should end the work as cleanly as Ctrl-C or SIGTERM, and report it as "SIGHUP". A command started under nohup must still ignore hang-ups.

Today catch_interrupts installs on_interrupt only for SIGINT and SIGTERM, so a SIGHUP takes its default action and kills the process mid-write. With monitor streaming pcapng to stdout into tshark over SSH, that can probably leave the last block unflushed. interrupt_cause maps only SIGINT and SIGTERM to names, and everything else becomes "a stop request". I'll add SIGHUP to the handled signals and name it "SIGHUP" in interrupt_cause. The header comment and the interrupt_cause description need to list it as well.

The edge case is nohup. Installing the handler unconditionally would undo the SIG_IGN that nohup set up. So I check what std::signal returns when it installs on_interrupt, and put SIG_IGN back if that was the previous disposition. This swap leaves a brief moment where the handler is installed, which seems acceptable. A test should send SIGHUP to a running monitor writing --pcapng to stdout, then expect exit 0 and "stopped by SIGHUP" on stderr.